When the program runs in French, the two errors from opening a help file ("File not found" and "No program could be started to show the file") still show in English. They should follow the active interface language, like the program's other user-facing messages.

Right now `open` either hands off to an installed opener or does the work itself. It checks `QFileInfo(path).isFile()` and then calls `QDesktopServices::openUrl`. On failure it fills `*error` with a fixed `QStringLiteral`, so no translator can ever change that text. The rest of the program is moving to `QCoreApplication::translate` with context strings such as "DefaultsFile", "LanguageFile" and "ReferenceStars", and a translator for the French program catalogue gets installed. These two messages should go through the same mechanism.

This is a free function with no QObject, so `tr()` isn't available. I'll call `QCoreApplication::translate` with an explicit "HelpViewer" context, which is probably where the text gets displayed. That context has to match the entries in the French catalogue. The English source text stays exactly the same, so the untranslated path is unchanged. The custom-opener branch still returns early and is not affected. A test should check that, with no translator installed, a missing path still reports "File not found" and returns false. If feasible, it should also check that after the French translations are installed the message comes back translated.